The image cache only exposes disk writes that run asynchronously on its I/O queue, so a caller that already sits on a background thread cannot write bytes to disk in place and learn the result before moving on. A public synchronous store-to-disk call, `syncStoreToDisk`, is wanted, and it must be covered by a test.

Today `store` and `storeToDisk` hop onto `m_ioQueue`. Only then do they call the private `storeToDiskNow`, which performs the write and reports a `CacheStoreResult`. That step already does what such a caller needs; it just isn't reachable from outside. I'll rename it `syncStoreToDisk` and make it public. Both internal call sites in `store` and `storeToDisk` then route through it, so the queued paths and the direct path share one implementation and cannot drift apart.

The test goes into the existing store test, next to the null-image check. It should pin down two things once the call returns: the completion handler has already run with a populated `diskCacheResult`, and the file at `cachePath("sync")` exists. I'll pass `CallbackQueue::untouch()`, which probably invokes the handler in place rather than dispatching it, so the flag can be checked straight away. Identifier, forced extension, expiration and write options stay empty or default so only the synchronous behaviour is under test.